When a file cannot be opened for reading, the reason is found today by opening the file a second time, which repeats work and can report something other than what made the first open fail if the file changes between the two. The reason should come from the failed open itself, with non-regular files given their own clear reason. Reading should also be able to skip the zero holes of sparse files, tell when two paths name the same file, and name a new output file's temporary location before it is committed.

At present the file layer has `InputFile` with reads at an offset, `OutputFile` with write and commit, and a free function `HostOpenProblem` that takes a host path and answers with a reason string when the path cannot be opened. Because it is separate from `HostFileAccess::OpenRead`, a caller that sees an open fail must call it and open the path again. I want `HostFileAccess` to keep the host's `std::error_code` from the last failed `OpenRead`, exposed through an accessor, and I want to drop `HostOpenProblem`. Each caller of it still needs a look and has to move to reading that stored error, probably turning it into text with the error's own message. A path naming a directory or device needs a distinct error, so I add a function returning a "not a regular file" error that `OpenRead` can store and callers can compare against.

For sparse files I add a virtual `DataFrom` on `InputFile`. Its default returns the offset itself, which never claims a hole, so every existing implementation stays correct without change; only the host implementation needs to look for real holes, and it must return `Size()` when only zeros follow. `OutputFile` gains a virtual `TemporaryPath`, empty by default, probably so that messages can name where an uncommitted file lies. A `FileIdentity` of device and inode, ordered and compared by default, with a lookup that follows links and gives nullopt when nothing is there, lets two paths be recognised as one file.

Tests should check that a missing path leaves the not-found error, that a directory leaves the not-regular-file error, and that a successful open does not disturb nothing it shouldn't; that `DataFrom` on a sparse file jumps past a hole and returns the size past the last data; and that a link and its target share an identity while a missing path has none.